Hashing and copying of character state is written out by hand, member by member, for cChara, cHero and cCpuChara. Adding a field means updating several places, and the copy and the hash can quietly drift apart. Each class should declare its members once, and both hashing and assignment should be driven from that single declaration.

The hasher's Ints takes only an initializer_list of int32 values. It packs them two to a 64-bit word, with the first value in the low half, and an odd last value goes alone into the low half of a word. A visitor that walks a class's declared members with a fold expression cannot build a braced list, because some members are arrays such as spare4 or spare5 and have to be flattened. So the visitor fills a fixed-size local int32 array, and it needs an overload that takes a pointer and a count.

I'll move the loop into a new Ints(const int32_t*, size_t) and have the initializer_list version forward begin() and size() to it. That way existing callers hash exactly the same words. A test should check that both overloads give identical hashes for the same values, for both odd and even counts. It should also check that a hero's hash stays the same after the visitor-driven hashing and AssignAll replace the hand-written code.